The desktop file list can hang. When a reload (either a plain refresh or a click on a column header to re-sort) fails, for example because the program directory cannot be found, the error box appears while the reload lock is still held. If the reload runs on a background thread, that box waits for the user on the window's thread, and that thread may itself be waiting for the same lock. Nothing moves after that. Error messages must still reach the user, but only after the lock is free.

Today ReloadFileList and OnColumnHeaderClick take state.reloadLock and call ReloadLocked while holding it. ReloadLocked passes the MainView into ReadFileListRecords, which opens the store through OpenFileInfoStore. On any failure, such as kMsgExeDirFailed, that wraps the view in a reporter and calls view.ShowMessage right away, all still under the lock. A modal box raised for a background thread needs the window's thread to answer it. If that thread is blocked on reloadLock, the two threads deadlock.

My fix is for the reload path to stop touching the view when it reports. ReadFileListRecords and OpenFileInfoStore should take a MessageReporter& in place of the MainView. I'll hoist the ViewReporter out of the anonymous namespace so the other callers, LookupFilePathByKey and DeleteAllRecords, can keep reporting straight to the view, since they don't run under the lock. I'll also keep a MainView overload of OpenFileInfoStore for any other callers. On the reload side, a collecting reporter records the texts. Each entry point scopes its lock_guard in a block and shows the collected texts with the question icon once that block ends. I could instead unlock by hand before reporting, but that is messier. Threading the lock state down into the shared reporting code would leak locking concerns into it. OnColumnHeaderClick's sort-state update stays under the lock as before. The comparison, header collectors and anything else that declares these functions still need a check against the new signatures.

The test should use a view whose ShowMessage tries reloadLock from another thread and records whether it got it. I force a failure by making exeDirectory return 0. Then I call both ReloadFileList and OnColumnHeaderClick, and expect exactly two messages, each shown while the lock was free.